Every module repeats its own option-entry struct and the same loop to fill the shared option table in its initmodule. Peakgrid and Peakprep hold identical copies. Modules should list their options and hand them over in one call, so the filling logic lives in one place and cannot drift.

Today each module defines a private `OptionEntry` (title, param_count, spec) in an anonymous namespace. Its initmodule then does the same work on `g_registry.table`: set `module_name`, clear `menu_titles`, reset `option_count`, and for each entry append the title plus a newline and store `param_count` and `param_spec` at the 1-based slot `option_count`. Peakgrid and Peakprep carry this verbatim. I'll move the struct into the shared header beside `Registry`, together with one registration function. It takes the module name, a pointer to the entries and a count, and the entries stay in the modules. Each initmodule then becomes a single call using `std::size(kOptions)`, so both modules need `<iterator>`. A pointer plus count keeps the header free of templates. The local struct definitions must go, or they would clash with the shared one.

The shared loop also stops at `kMaxOptions`, which the old loops did not. I still need to check that the table arrays are sized for slot indices up to `kMaxOptions`, since slots start at 1. `buildoptmenu` still rejects a count at or above `kMaxOptions`. Any other modules that have their own copy of this loop or struct probably need the same change.

A test should register a few entries and check that:
- `option_count` equals the count given;
- `menu_titles` holds the titles in order, each ending in a newline;
- slots 1..n hold the right `param_count` and spec;
- a second registration replaces the first rather than appending to it.